The ping-pong playback modes need a single shared step for both directions, and a test that pins down how both directions behave. Today the forward and backward variants each carry their own mirrored copy of the same logic, so a fix to one can silently skip the other. The wanted rule, in either direction: the first leg turns into the way back at its end. The way back turns again when stops are ignored. Without that bit it stops at its end. The test should cover both ping-pong directions, with and without the ignore-stop bit.

In CAniMgr::SetNextFrame the MODE_PINGPONG_FORWARD and MODE_PINGPONG_BACKWARD branches are mirror images. On the first leg the step is IncrementFrame(0) or DecrementFrame(0), and a return of 1 flips m_state to the other leg. On the way back, with MODE_IGNORE_STOP, it steps with stop 0 and flips back on 1. Without that bit it calls the step with stop 1 and leaves m_state alone. I want one helper that takes the first direction as a flag and picks the leg states and step function from it. Keeping the two hand-written copies is how the branches would drift apart. The same consolidation lets SetFrame, the short GetOrientedPlaceholder overload and BlendVertices live once in CAniMgr. It also moves GetMovementOffset and GetPivotRot into the keyed class, so CAniMgrSmp's copies and their header declarations go.

One subtle point is that the turn on the way back must happen only when the stop is ignored. A stopping leg that returns 1 has to keep its state.

The test loops over both modes and both ignore-stop settings, with SCOPED_TRACE naming the combined mode. Before each case it resets with SetAnim(-1, 0, 0), because a repeated SetAnim on the same animation keeps the position. It then sets the first leg and starts mid-animation at frame 1500, calling SetFrame directly on the player. It steps up to 20 times until SetNextFrame returns nonzero. It checks that the first turn lands on the back leg. On the second turn it checks either the flip back to the first leg, or that the state stays on the back leg with the frame at the stop position: 0 for forward and 3072 for backward in this fixture.